The names check list gets slow and heavy when the directory file is large. Every name is copied into the underlying list box as a string, and every add or state change repaints at once. So loading a file of tens of thousands of names, or checking every name, costs memory per name and floods the screen with repaints. I want a big list to cost the list box nothing per name. I want a bulk change, such as a load or checking everything, to show up in one repaint at the end with the current item in view. Each item's event should still be raised.

Today the check list window keeps the model's texts twice. The model holds them, and the list box is created with LBS_HASSTRINGS so it holds a copy too. AddItem inserts the model's string with LB_INSERTSTRING at the model's index, and DeleteItem sends LB_DELETESTRING. Refill, which probably runs after a sort change, turns redraw off, resets the list box and re-adds every string. The header comment says the list already paints its rows itself from the model. So apart from answering LB_GETTEXT and LB_GETTEXTLEN, the list box's strings are only used for counting, scrolling and selection, yet each one costs an allocation, and each insertion does work inside the list box.

I'll switch the list box to LBS_NODATA. A no-data list box keeps only a row count, set with LB_SETCOUNT, along with its scroll position and selection. It refuses LBS_SORT and LBS_HASSTRINGS. So kCheckListStyle and the required style set gain LBS_NODATA and drop LBS_HASSTRINGS, and LBS_HASSTRINGS moves into the refused set beside LBS_SORT. That way a plain WS_CHILD still works, and a resource that asks for strings is corrected at creation. Painting already comes from the model, so nothing there changes.

One thing the list box loses is its answers to LB_GETTEXT and LB_GETTEXTLEN, which outside code, tests or assistive tools may send. I'll handle both in Handle from the model. LB_GETTEXTLEN returns the item's text length, or LB_ERR for a bad index. LB_GETTEXT goes through a CopyText helper that writes the model's text into the caller's buffer. The header comment should then list these alongside the other routed messages.

AddItem and DeleteItem become a count sync: SyncCount sets the count to the model's. A count of zero means LB_RESETCONTENT, and SyncCount skips LB_SETCOUNT when the count already matches. If the list box is out of room, AddItem rolls back the model and syncs the count again, as it did before. With no strings stored, inserting in the middle no longer shifts anything in the list box. But the rows from that index on now show different items, so after SyncSelection I'll invalidate from the changed index downward with InvalidateFrom.

For bulk changes I'm adding BeginUpdate and EndUpdate, which nest through an updating_ counter, plus an UpdateScope RAII helper that tolerates a null list, so callers can wrap directory_.Load(). While updating_ is set, AddItem, DeleteItem and ClearItems change only the model and leave the list box and the screen alone. The item events still fire. EndUpdate, at the outermost level, syncs the count and the selection, invalidates the whole client area once, and scrolls so the current item is visible. The revealCurrent_ flag records that the current item moved during the update. An alternative would be WM_SETREDRAW around the loop, as Refill does now. But that still does per-item list box work and depends on every caller toggling redraw, so deferring the sync is cleaner. The main form should wrap its file load in a scope. Checking every name should probably get the same treatment, which still needs a look.

The test should check that the style has LBS_NODATA and not LBS_HASSTRINGS. Inside a scope it adds 2000 items, checks them all and selects 1500. During the scope there should be no update region and LB_GETCOUNT should be 0. Afterwards, 2000 events are taken, the count and current selection match, the top index keeps item 1500 in view, LB_GETTEXT and LB_GETTEXTLEN return the model's text, and the dirty rectangle equals the whole client area. A single delete outside a scope should update the count and selection at once.